When a file is rewritten in place, whether it's the rebuilt fast file after a sound import or anything else saved through the atomic write path, it loses its permission bits. It comes back with the default new-file mode. A file the user restricted, say to 0600, silently becomes more open. Rewriting a file should keep the mode the old file had.

atomicReplace creates a temporary file with File::Mode::CreateNew, runs the writer, syncs, closes and renames it over the target. The new file is created fresh, so its mode comes from the creation mode and the umask, not from the file it replaces. After the rename, the target carries those default bits. Since atomicWrite and the fast-file rebuild in the import probably both go through this path, both lose the original mode. I'll add a File method that stats the target and fchmods the open temporary file to st_mode & 07777. I'll call it after the writer and before sync, so the mode change is flushed together with the data. fchmod on the descriptor is better than chmod on the path after the rename, because then the target never shows up with the wrong mode. If the target doesn't exist yet, stat fails and the file keeps the umask's bits. A failing fchmod throws an IoError, so the old file stays untouched.

Tests should check several modes, including 0444, since read-only-owner should still work through the open descriptor, and 0755. They should also cover the import path with 0600. The files test needs sys/stat.h for chmod and stat, and the import test needs it too.